When another program has the form file, the RTF document or the HTM document open, Create Files can fail partway. It may save the form and write the RTF, then fail on the HTM, and the user gets a generic write error that doesn't say which file is in the way. Create Files should check first whether any file it would replace is held by another program. If one is, it should name that file in an error box and leave the form file and both documents as they were. Separately, the "not found" text for a missing viewer should read the same everywhere it appears.

Right now createFiles refreshes the rows, calls formSavedInItsFile, gathers the form and then writes the documents. Saving can replace the form file before a document write fails. In the writer, writeRtfFile runs before writeHtmlFile. If the HTM file is locked, the RTF is already replaced when the failure is reported as WriteFailed, and the message only passes along written.error. So a file held open by Wordpad or a browser leaves things half changed.

I want a check that runs before anything is replaced. The other side is adding checkNoFileHeld(formPath, formFileToo). It walks the form file and then both document paths, waits briefly for each to be released, and returns a FileHeld refusal naming the first file still held. In createFiles I call it just before formSavedInItsFile. I pass formFileToo only when the editor is changed and the form file exists, because only then would saving replace it. On a refusal I show the message as an error box and finish the command. I could have relied on writeFormDocuments, which will also run the check with formFileToo false. But by the time it runs, the save has already happened, so the early check in the command is needed. The later check and the heldByAnotherProgram mapping to FileHeld still cover a file that gets grabbed between the check and the write.

While I'm here, the "Internet Explorer not found" and "Wordpad not found" strings appear both in findViewer and in showDocument's fallback. I'm pulling them into missingViewerMessage(outputKind). showDocument also stops using viewer.missingMessage and always uses that helper. That's fine because findViewer only ever produced those same strings.

Edge cases: an empty formPath gives Ok, so the untitled flow still goes through formSavedInItsFile. A form that is unchanged or not yet on disk skips checking the form file. The test should hold a document open through a helper process and run Create Files. It should expect an error-style box that names the held document, and it should check that the other document and the form file are unchanged. A second test with the form file held while the form is modified would pin down the formFileToo path.